The registry interface and the classes around it are wrapped unevenly. Some declarations break early, and others run well past the width the rest of the project keeps. The formatting should be brought to one consistent column limit so that diffs stay clean and the code reads the same everywhere. Behaviour must not change.

In the interface header, the pure virtual EnumValue breaks its parameter list after `char* name`, even though `std::uint32_t& nameLength` would still fit on the first line. The overrides in the Win32, counting and memory registries already keep name and nameLength together, so the base declaration looks different from its implementations. Elsewhere the opposite problem shows up: some MemoryRegistry lines, the ternary in QueryValue among them, run well past the width most of the code keeps. The fix is to reflow all of them to one column limit, probably by running the formatter over the affected files, rather than patching spots by hand.

The change is whitespace only. Signatures, parameter order and the RegEnumValueA comment on nameLength all stay as they are. No test changes behaviour. The check is that everything builds the same, the overrides still match the base, and a rerun of the formatter leaves the files unchanged.